The thread line search source, its header and its test don't match the project's formatting style. Anonymous namespaces open on the same line, template declarations are split over two lines, and one test line is too long. Bring these files into line with the style so formatter checks stay clean and diffs stay free of noise.

Right now the implementation file opens its anonymous namespace with the brace on the same line. It closes it with a bare brace and no trailing comment. patternSearch is declared and defined with "template <typename Op>" on its own line, both in the class and in the out-of-line definition. The test file has the same namespace brace placement. It also builds ThreadLineSearch from a ten-point initializer list on one line that is probably longer than the configured column limit. None of this is a bug, but it differs from what the formatter produces, so every later touch would pick up unrelated reformatting.

I'll apply the style mechanically rather than hand-pick a layout. Namespace braces go on their own line, and the closing brace gets a "// namespace" comment. Short template declarations are joined onto one line, and the long constructor call wraps after the opening parenthesis. Behaviour does not change: the constants, maxSteps, maxRounds and the search logic stay the same. The existing tests are enough. They only need to still compile and pass, and no new test is called for.